Column type codes travel through the unloader as bare small integers. That lets any stray byte or a raw dictionary value pass as a column type, and comparisons like the raw dictionary type against the LOB codes go unchecked. I want the column type to be a distinct type that the compiler enforces wherever it is parsed, stored or compared, including in the LOB dump test.

Today a column's type is a uint8_t holding one of the kType constants. columnTypeCode returns one from the keyword table. The dictionary path narrows the 32-bit dictionary type with a local typeCodeOf helper, falling back to kTypeUnknown. kindOf and RecoverLobToDump compare against kTypeBlob and kTypeClob. enterColumn even tests the raw c.type against the LOB constants instead of the narrowed cs.type. Nothing stops an arbitrary integer from being passed where a type is meant. I will turn the codes into a scoped enumeration with the same names minus the prefix. A scoped one, not a plain enum, so that there is no silent conversion back to integers.

The dictionary conversion moves into a shared function, columnTypeOf, replacing the local helper. Its out-of-range handling still needs a look, so that values above 0xff still map to unknown. ColumnSpec::type, the TypeWord table, the RecoverLobToDump signature and the option tests all take the enum. In the LOB dump test, the type argument becomes a named ColumnTypeCode local: BLOB for "BLOB", CLOB for anything else. NCLOB is still told apart by passing kCharsetFormNational as the charset form, so behaviour is unchanged. The keyword tests should keep pinning the longer-keyword-first matching and the unknown results with the new values.